The simulated FTDI driver can only remove a pedal for good. Because of that, the tests cannot show what happens when a user pulls the USB cable and then plugs the pedal back in. What is wanted is a device that can be unplugged and later reconnected. When it is unplugged, open handles are told about the loss once, and the device disappears from the list and cannot be opened. When it comes back, it is listed again and opens under a fresh handle with its stored state kept. The old handle stays dead until it is closed.

At present, `removeDevice` erases the device entry and emits `deviceLost` for each open handle whose serial matches. It does this while still iterating over `m_open`. The device is simply gone afterwards, so the only behaviour a test can check is the loss followed by `FT_IO_ERROR` on the old handle. The driver test `removedDeviceReportsLossOnceThenFailsWithIoError` does exactly that and nothing more. That leaves the reconnect path untested, for the link layer and for the editor windows alike.

My plan is to replace removal with an unplug that moves the `Device` into a separate unplugged list, and to add a `plugDeviceBack` that returns it and power-cycles the pedal. This keeps its `PedalSimulator`, so stored state such as `firmwareVersion` survives the round trip. A stale handle must not be re-bound to the device when it returns. So on unplug I clear the handle's serial in `m_open` instead of dropping the entry. The handle then stays open but tied to nothing: it keeps failing with `FT_IO_ERROR`, it does not block a new `openEx`, and `close` still succeeds on it. I collect the lost handles first and emit afterwards, because a receiver may close its handle and that mutates `m_open`.

The renamed test should pin down several things. `deviceLost` fires exactly once, with the open handle, and does not fire again after closing. `listDevices` reports 0 while the device is out, and `openEx` gives `FT_DEVICE_NOT_FOUND`. A second `plugDeviceBack` returns false. After the device is back it is listed as 1 and a new open works, while the old handle still errors. The firmware version is preserved. Callers of `removeDevice` elsewhere, such as the link test, need to switch to `unplugDevice`.